Saving to the device writes the new configuration straight away, and the user never sees what will actually change. Before anything is written, I want a list of the differences between the configuration read from the device and the one about to be sent, and the write should go ahead only after the user confirms it. This matters because a mistaken save silently overwrites the device.

Today `saveWithProgress` first checks `deviceReadyForSave`. If that fails, it logs "Save refused", shows the txtNoDeviceToSave alert and returns false. Otherwise it opens the save progress dialog and runs the encoder, closing the dialog if the encoder fails. I want the change list dialog placed between the readiness check and the write. I split the function in two. `saveWithProgress` keeps the up-front check and its alert, then passes a write step to `confirmChangesThenWrite`. The new `writeWithProgress` holds the old progress-and-encode body.

The change list may not be modal, so the write step can run after `saveWithProgress` has already returned. The step therefore records its outcome in a shared `std::optional<bool>` that the lambda captures and that outlives the call. If the write already ran, I return its result. If it has not run yet, I return true, because nothing has failed so far. How callers treat that true while nothing has run, and what happens when the user declines, still need a look at the dialog and its callers. Because time passes while the list is open, the connection can drop before the user confirms. So `writeWithProgress` checks readiness again and returns false without a second alert. Tests should pin down that a confirmed write reports the encoder's result, and that no write is attempted when the device stops being ready in the meantime.